There are two separate sets of memory-wiping helpers. One header declares a fill routine and ScrubString; the SecretText code has its own byte-by-byte wipe and WipeString. Callers use both. I want one implementation that every phrase-handling path uses. It must run at full width on large buffers and still not be optimised away.

Right now WipeString and TSecretText::Assign go through a file-local WipeBytes. It stores zeros through a volatile char pointer, one byte at a time. That keeps the stores alive, but it also stops the compiler from widening them, so a 70000-byte buffer is cleared very slowly. Meanwhile another header declares its own fill routine and ScrubString, which do the same job as WipeString. Having both invites drift.

I'll make SecureFill the single routine and declare it in SecretText.h, which now needs cstdint for uint8_t. It does a plain memset followed by an empty asm volatile that takes the pointer as input and clobbers memory. The optimiser must then assume the bytes are read afterwards, even after inlining. That is GCC/Clang syntax, which probably matches the toolchain since the code already uses GCC pragmas. The memset also takes a fill value, which the old zero-only loop did not. A zero size, as in Assign when capacity equals length, is harmless for memset.

The other header then includes SecretText.h and drops its declarations. TScrubOnExit and the phrase-reading code call WipeString instead of ScrubString. Any old definition of the fill routine or ScrubString still needs a look so nothing is defined twice. The test gets renamed to WipeString. It should keep checking that the whole capacity is zero for lengths 5, 15, 16 and 70000, on every way out of scope.